The long-press and tap gesture recognisers each carry their own copy of the same "wait, then change state if still possible" timer code: scheduling, weak self-capture, cancelling on reset and in the destructor. They also each compute finger movement with their own hypot arithmetic. Any other recogniser that needs a timeout would have to copy this again and could get the cleanup wrong. I want delayed state changes and their cleanup handled once for all recognisers, with the same behaviour as today.

Today LongPressGestureRecognizer keeps an m_pressTimer and TapGestureRecognizer keeps an m_nextTapTimer. Each schedules a one-shot Timer that captures a weak_ptr, locks it, checks the state is still Possible, clears its own pointer and calls setState (Began for the long press, Failed for the tap). Each also has a private stopWaiting, a destructor that calls it, and a reset() that cancels the timer. The only real differences are the delay and the target state, so the base class should own this.

I'll give GestureRecognizer one timer member and two protected helpers. The first schedules a move to a given state after a given number of seconds, and it replaces any earlier wait. The second is stopWaiting. The base destructor calls stopWaiting. So does resetIfFinished, just before reset(), so a pending wait can never fire into the next gesture and subclasses no longer have to remember it. This lets LongPress drop its destructor, its reset() and its timer member entirely. Tap keeps reset() for its counters, and its touchesBegan still calls stopWaiting, which is now the inherited one. The callback reads m_state directly. That's fine because it is a base-class member. The weak capture still covers firing after destruction, although the destructor invalidates the timer anyway. The movement checks switch to a point distance helper in place of the repeated std::hypot calls. I'll double-check that this helper computes the same Euclidean distance.

Tests should pin down a few things. A long press begins only after the minimum duration and fails when the fingers move past the allowable movement. A tap needing more taps fails when the next one doesn't come within the multi-tap interval. A recogniser that finishes and resets while a wait is pending doesn't change state later. Destroying a recogniser with a pending wait is harmless.